Connecting through ODBC can hang far past the configured login timeout when a driver ignores the login timeout attribute. MariaDB Connector/ODBC is one such driver, for example when told CONN_TIMEOUT=0 against a server that never answers. A failed login should end within the login timeout plus a little grace, whatever the driver does. The error should still name what failed. Callers should also be able to learn the name of the database system behind an open connection.

Today Connect sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on the dbc handle, then calls SQLDriverConnectW on the caller's thread and blocks until the driver returns. A driver that honours neither attribute holds the caller indefinitely. I will run the login on a short-lived thread of its own and wait on a condition variable. The deadline is the login timeout plus kLoginDeadlineGrace, one second, so a driver that honours its own time-out still fails first with its own message.

A given-up thread cannot be stopped or joined. So the attempt shares the env and dbc handles through a shared_ptr, and the connection takes them back only after the call has returned. If it returns after being abandoned, it disconnects a login that came through late, frees the handles itself, and touches nothing of the connection. A static count, AbandonedLogins, lets tests watch those leftovers. The header comment needs a note on the extra thread. I am also adding SystemName overriding the new virtual, returning dbms_.

Tests should check the CONN_TIMEOUT=0 case against a silent port. It should fail after at least 2 s and within 4 s, with the deadline message, and without the password in it. The abandoned count should rise, then fall back once the port closes.